The metafile rendering tests build their WMF and EMF inputs with byte-level helpers that live privately inside the one test source. These are the little-endian writers and the classes that assemble headers, records and the closing EOF, then patch in sizes and counts. Other tests now need the same hand-built metafiles, for example to exercise metafile loading from another angle. Copying the helpers would let the copies drift apart. The builders should be shared, and the existing rendering tests should keep building exactly the same bytes and passing unchanged.

Right now the rendering test file defines everything it needs to fabricate metafiles inside its anonymous namespace. There is a `Bytes` alias for a vector of bytes, and `put16`, `put32` and `set32` write little-endian values. The `Emf` class writes an 88-byte header. That header declares a 96×48 default picture, a frame in hundredths of a millimetre, a reference device of 960×960 pixels over 254×254 millimetres, and zeroed nBytes/nRecords that `bytes()` patches after appending an EOF record. The `Wmf` class optionally writes a placeable header at 96 units per inch, then the standard header whose size in words is patched the same way. Both classes offer `rec`, `rawSize` and a few shortcuts for brushes, pens, selection and rectangles.

Because all of this lives in an anonymous namespace in a .cpp file, no other test can reach it. A second test that wants a crafted EMF or WMF would have to duplicate about a hundred lines of fiddly offset arithmetic. That arithmetic includes the frame offsets at 32 and 36, nBytes at 48, nRecords at 52, and the WMF size at header offset 6. Duplicates of that kind quietly diverge. So I'm moving the builders into a shared header, `metafilebuild.h`, under a `metafilebuild` namespace. This file then pulls that namespace in with a using-directive.

I considered leaving the helpers here and adding a test-only library target. A header is simpler, because everything is small and inline-friendly, and the test files just include it. The header's functions have to be `inline`, or live in an unnamed namespace inside the header, so that including it from several test translation units doesn't break the one-definition rule. I'll make the free functions inline. Class member functions defined in-class are implicitly inline already.

Some things stay local. `f32`, the colour constants and the `Rgb` expectations are specific to these rendering checks, so they remain in this file. `f32` keeps using `std::memcpy`, so `<cstring>` still has to be included here or come in through the new header. I should confirm the remaining includes still cover `std::array` and the fixed-width types. The header itself needs `<vector>`, `<cstdint>`, `<cstddef>` and `<initializer_list>`.

Outside this file, the test build has to find the header. It probably sits beside the test sources, so a quoted include from the same directory should work. I'll need to check the build files for any explicit header lists. The new consumer test should include the same header rather than redefine anything.

For verification, the point is that behaviour doesn't change. The moved code has to be byte-identical, and every existing rendering test should pass without edits. That confirms the headers, the patched sizes and the trailing EOF are all produced exactly as before. I should also build with at least two test files including the header, to catch any ODR or multiple-definition link errors. A small extra check could assert that `Emf().bytes()` is 88 bytes of header plus the 20-byte EOF record, with nBytes matching the vector size and nRecords equal to 2. That would pin down the shared builder's contract, so future edits to it don't silently shift offsets for every test that depends on it.